Restoring is awkward today: `-d` is accepted only as the very first argument, and anywhere else it is refused with "-d (restore) must be the first argument". I want `quarvex -d` to be an ordinary mode, usable in any position like `--list` and `--test`. It should restore one archive to standard output (`-c`/`--stdout`, or `-` as the `-o` value), one archive to a named file (`-o FILE`), or several archives into a destination directory given last. Users also need `-q`, `-k`, `--rm` and `--keep-partial`, and clear usage errors for combinations that make no sense.

In `parse_command_line`, getopt runs over `kShortOptions`, which has no `d`. So `-d` falls into the `'?'` branch, where a special case rejects it with "-d (restore) must be the first argument". Restoring is probably dispatched before this parser runs, by something that looks at the first argument. The mode comes only from `listing` and `testing`: list, test or compress. Keeping `-d` outside the parser gives restore its own separate argument rules, which I want to stop.

My plan is to make `-d` a normal getopt option that sets a `decompressing` flag and selects `Mode::decompress`. It is cleaner than adding a second parser for the restore case, because the shared options (`-p`, `-f`, `-v`, `-r`, `-o`) keep one meaning. The new options are `c`, `d`, `k` and `q` in the short string, with long forms `--decompress`, `--stdout`, `--quiet` and `--keep`. Two options have no short form, `--rm` and `--keep-partial`, so they join the `LongOnly` enum. The `'?'` special case for `d` goes away.

The combinations have to be checked with care. `-d` together with `--list` or `--test` is an error. The existing `--json` check now also rejects decompress. An `-o -` becomes `to_stdout`, so `-o -` together with `-c` is not a conflict, while a real `-o FILE` with `-c` is. `--rm` with `-k` is refused, `--keep-partial` needs `-d`, and `-q` clears `verbose`. Because the `-o -` rewrite runs before the mode checks, `-o -` during compression now fails with "-c goes with -d". I need to check whether compression accepted `-o -` before and what it did with it.

Within decompress mode there are three outputs. With `-c` or no names, exactly one archive goes to standard output. That case refuses `-r`, more than one input, `--keep-partial` (a stream can't hold a hole) and `--rm`. Otherwise `-` among the names is refused. With `-o`, there must be exactly one archive, a non-empty name, and no `-r`. Otherwise the last name becomes `destination`, it can't be `-`, and at least two names are needed. For the non-decompress modes, the `-o` error message should now say that `-o` goes with compression and `-d`.

Other code has to follow. The restore path needs to write files through `SafeOutput`, so that a restored file gets the same temp-file-then-rename handling as an archive. Blocks can finish out of order, so it needs positioned writes (`write_at`) and a way to extend the file with zeros (`extend_to`). It also needs a commit that takes a `FileStatus` and can be `durable`: when `--rm` removes the source afterwards, the file is fsynced before the rename and its directory after. The fault-injection test that skipped when the restore tool was quarvex can then run for both. The code that used to catch `-d` before parsing still needs a look, so that it stops doing so.

Parser tests should cover `-d` after other options and after names, each long alias, and every new usage error with its exact text. They should also cover `-o -` turning into standard output, `-q` clearing verbose, the last name becoming `destination`, and the rule that no names under `-d` means standard output. An end-to-end test should confirm that `--rm` removes an input only after its restored file has been committed.